The comments in the HTTP server still describe an older threading model. They say each connection belongs to its own "strand", and the header says connections run on "event loops of the server's own". Connections now run on shared connection loops: one event loop per core, one thread each, used by every server. The server's own work still runs on its strand. The wording makes it hard to tell which thread touches which field, and that matters for the atomics shared between a connection and the server. The documentation should name the execution contexts correctly.

Each connection's stream lives on the executor of the connection loop it was accepted onto. That loop is single-threaded and shared with other connections and other servers. The server's bookkeeping (accepting, eviction, sweeping the connections map, the Task field) runs on the server's own strand. Several comments still say "the connection's strand", and the header says connections run on loops "of the server's own". Both are wrong now. "Strand" was also doing double duty: it named both the server's serializer and the connection's context. Someone checking waitingSince, evicted, ended or stopping would have to guess which thread writes and which reads.

I will change only comments, with no behaviour change. Wherever a comment means the connection's context, I'll say "the connection's loop". "Strand" stays only for the server's executor, as in the acceptBurst comment, which should say "the server's strand" rather than "the accepting strand". The Connection struct comment should say outright that the stream belongs to the loop it was accepted onto and that this loop's single thread runs all of the connection's work. That is the real reason the stream needs no extra locking.

The atomics are the careful part. waitingSince is written on the connection's loop and read on the server's strand. ended is set on the loop and read on the strand. evicted is set on the strand. stopping is also read on the connection loops. Each comment must state that direction exactly, because the direction is what justifies the atomic. closeUnlessAnswering runs on the connection's loop. I'll keep its note that an answering connection closes only after its answer goes out. Next come the comments on serveConnection, which is spawned on connection->stream's executor, and exchangeMessages, which it awaits, so both run on the loop. The header comment also needs updating so the public docs match: loops shared by every server, one per core, never on the caller's executor.

Since nothing executes differently, no new test is strictly needed. Existing tests should still pass unchanged. If the suite has tests for eviction or for stop() closing idle connections, those already cover the cross-thread paths these comments describe. I'll still grep the file for any remaining "strand" that refers to a connection, so the terms stay consistent.